Clicking a device's rate, preferred-leader or sync-to-external control changes it at once, whether or not the device ever accepts the change. A refused or unanswered request leaves a control showing a state the device does not have. Each control should show an asked-for change as unconfirmed until the device's status confirms it. If the device refuses, or gives no confirmation within a short time, the control should go back to what the device last reported and give the reason.

Today the toggles and the rate combo are set straight from status messages, and a click changes them locally with nothing checking the device's answer. showSampleRate also reads entry.sampleRate, which may already hold a rate asked of a follower before the device reports. So I keep, per device, what it last reported: reportedRate, reportedPreferred and reportedSync. Next to those go one pending change per cell, holding the wanted value and a deadline in getMillisecondCounterHiRes time. I could have reused sampleRate as the reported value, but a follower's sampleRate may already hold the rate asked of it, so a separate field is needed.

The rest follows from that. Status handling goes through reportValue. A report of some other value must not end the wait; only the asked value confirms it. Asking for what is already reported should wait for nothing. A timer expires stale changes, and on expiry a follower's recorded sampleRate reverts too, so that its leader's rate gets asked for again. showSampleRate takes the rate as a parameter. The tests should pin dimming, the tooltip texts, refusal, expiry on both sides of confirmWaitMs, and the no-op request.